When the computation engine fails partway through a run by throwing an error, the failure has to be handled as a proper outcome. Today that is not guaranteed. The error message should be shown to the user and should not escape into the event loop. The engine library should still be unloaded and the run's temporary names.dat removed, so that the next run starts cleanly and does not fail with "Attempt to reinitialize DLL".

The run command loads the engine library, writes names.dat beside the program, calls the `_IVELMOR` entry and maps its result code to a message. It probably unloads the library and removes names.dat only on the normal path after the call returns. If the engine throws, the unload and the cleanup are probably skipped. The exception then escapes the CompRun action into the Qt event loop instead of reaching the user. The engine stays loaded, so the next run reports "Attempt to reinitialize DLL". I want to tie the unload and the file removal to scope, or catch around the engine call, rather than repeat the cleanup in every branch. The exception text should go through the message service like any other outcome. The exact wiring in the run code still needs a look.

The test has to pin down the whole sequence. It uses an engine function that throws "engine fault" and triggers the CompRun QAction, because that is the path a user actually takes and the only one where the exception could leak into the event loop. The test checks that exactly "engine fault" is shown, that FakeLibraries counts one unload, and that names.dat is gone. It then swaps in the normal fake engine with result 0, calls CompRunClick, and expects the completed message. That proves the failed run left nothing stale behind. The test needs QAction and stdexcept included.